When something breaks after a portfolio change is already saved, the app handles it badly. If the database goes missing, every view that follows the change fails, and each one pops up its own error box. If valuing the ledger fails after an action such as recording a plan or switching the base currency, the action raises an error as though nothing was saved, when it was. I want one error box per change, no matter how many views fail. An action that did save should return normally, with the later failure still reported and logged.

Today the session emits its signals synchronously, and each receiver has to deal with its own errors. The pages do this through FollowSession, which takes the page services and the session. While RefreshesAreQuiet(), it runs the page's answer through RunLoggingFailure under RefreshFailureContext(). Otherwise it uses RunUnguarded, which hands any error to the services' uncaught-error path. So each page reports on its own. Nothing links two failures caused by the same announcement, and a single dead connection turns into one message box per view.

The second problem sits inside the session. The ledger actions, RecordCalculatedPlan and ChangeBaseCurrency all recalculate the summary after storing their change. If that valuation throws (for example "no such table: transactions"), the error goes straight out of the action. The caller then tells the user the action failed, although the row, plan or currency is already stored. The contract should be that an action throws only what keeps it from being stored, and changes nothing in that case. Once stored, what follows can fail but must not turn into a thrown error.

Reporting belongs in the session, because only the session knows where an announcement begins and ends. I'll give the constructor an optional failure reporter that logs and shows an error. A null pointer to it stands for an exception that isn't a std::exception. Without a reporter, follow-up failures only go to the log. A public ReportFollowUpFailure is the single place receivers and the session both send failures. It works like this:
- While refreshes are quiet, it logs under the refresh context and returns.
- If a failure was already shown in this announcement, or there is no reporter, it only logs.
- Otherwise it calls the reporter and swallows anything the reporter throws, since the reporter has already logged by then.

I considered de-duplicating in the page services instead. They can't tell where one change ends and the next begins, so they would either suppress too much or too little.

To mark the boundaries, I'll add a small RAII guard that increments a depth counter. When the outermost guard is destroyed, it clears the "already shown" flag. I'll hold this guard in ResetMarket, ApplyMarketSnapshot, RecalculateSummary, RecordCalculatedPlan and the other entry points that announce something. The shown flag is only set when the depth is above zero. That way a failure reported outside any announcement never silences the next one. Steps that follow a stored change go through a noexcept FollowStoredChange. It opens its own guard, so the valuation's failure and the receivers' failures count as one announcement, and it sends any exception to ReportFollowUpFailure.

Several other things have to change along with this. FollowSession drops the services parameter, takes a non-const session, and forwards to ReportFollowUpFailure. Every caller of FollowSession needs updating, and the place that builds the session must pass the real reporter, which is probably the app's uncaught-error handler. The header comments on the class, RecordCalculatedPlan ("throws nothing"), the ledger actions, SavePolicy and ChangeBaseCurrency need rewriting so they state what still propagates. RecordCalculatedPlan now throws nothing at all.

A test should cover three cases. First, two views connected to SummaryChanged and LedgerChanged both fail while a contribution is added. Second, a plan is recorded on typed prices after the transactions table is dropped. Third, the base currency is switched to USD with the table dropped. In each case the action must return without an error, the expected signals must still fire in order, and exactly one failure must be reported, containing the first message. Where a row was stored, the test should also check that it is really in the database.